The synchronous machine window has some rough edges in French and in translation. Its title reads "Etude" without the accent, unlike proper French typography. The torque label "T (N.m)" skips the translation step, so in another language it stays in French form. The machine's characteristic fields carry terse symbols such as kfer, ien, nn and en, and nothing tells a student what they mean or what units they use. I want the accented title, a translatable torque label, and a hover explanation with units for these cryptic constants, so the screen reads correctly in every language.

Right now the Form1 constructor passes the title "Etude d'une machine synchrone" through tr(), with no accent on the capital E. Elsewhere in the project, the introduction texts and the other bench windows are getting "Étude" at the same time, so this window has to follow or it will be the odd one out. Because the source string is the translation key, changing it means the .ts files need updating for their entries to keep matching. I still need to check those files.

In creer_controles, the torque label Label_t is built with QStringLiteral("T (N.m)"), so it never reaches the translator. It contains no ordinary words, so it slipped through. But a language that writes the unit differently can't adapt it. I'll wrap it in tr() like its neighbour "n (tr/min)". The asynchronous bench does the same for "T (N.m)", "T (n.m)" and "g %". A test helper now collects every French source string that some .ts file translates differently. That lets tests catch strings that are displayed untranslated even when they have no word of two letters. So the torque label probably needs matching entries in the translation files too.

The bigger piece is in creer_panneaux. The "Caractéristique Machine synchrone" frame builds nine label-and-field pairs from a small anonymous struct holding an object name, a caption and a default from trivon. Captions like Re, Rs, Ls, p and Tp are standard notation a student should recognise. kfer, ien, nn and en are project-specific abbreviations that need explaining. I considered renaming the captions, but the cells are only 500 wide, so longer text would overflow the grid. It would also change the familiar notation. Tooltips keep the layout intact.

So I'll give the struct a fourth member, a nullable const char * for the tooltip text. The explanations are marked with QT_TRANSLATE_NOOP("Form1", ...) so lupdate extracts them under the same context that tr() looks up at runtime. The texts are "Coefficient des pertes fer", "Intensité nominale d'excitation (A)", "Fréquence de rotation nominale (tr/min)" and "Force électromotrice de référence (V)". The units should match the neighbouring labels: the speed display already uses "n (tr/min)", and the DC motor's nominal speed line is being changed to tr/min as well. The other five entries get nullptr. To attach the tooltip, the chained setText call becomes a local QLineEdit so setToolTip can follow. The guard on bulle matters, because tr(nullptr) would at best give an empty tooltip.

Edge cases: the loop still runs a fixed 9 iterations, matching the array of nine, so the count stays the same. Object names don't change, so anything that finds these fields by name keeps working. The tooltip is set after setText and doesn't affect the value. A short comment will explain why only some symbols get a bubble, so nobody later "completes" the others for no reason.

Tests should check the window title is "Étude d'une machine synchrone". They should check that choix_kfer, choix_ien, choix_n and choix_en carry the expected tooltips and the other five have an empty tooltip. They should check that the default values still show in the fields. Under a non-French translation, the Label_t text and these tooltips should come back translated, which the new consistency helper should report if they aren't. The intro test already expects the accented "Étude de la machine synchrone".